When a run is recorded, key presses that land in the same frame lose their order. The recording lists new presses by key code and puts every auto-repeat after them, so "a letter, then Escape" can come back as "Escape, then a letter". Repeats also end up after presses that really came after them. The game acts on each key-down message in turn, so replaying such a recording can reach a different state than the run that was recorded. Recordings should keep every key-down message, first presses and auto-repeats alike, in the order the game received them.

Today `ReplayRecordFrame` writes a frame's input in two fixed passes. First it walks `keys` from code 0 to 255 and writes "down" or "up" for each key whose held state changed since `prev`. Then it writes one "repeat" line for each entry in `repeats`. The runner only gathers repeats. It keeps no record of when first presses arrive, so the frame input holds no ordering for presses. The order the game saw is simply not there to write. The game handles key-down messages one at a time, so pressing a letter and then Escape in one frame is not the same as the reverse, and the recording cannot tell the two apart.

I will turn `repeats` into one ordered `messages` list, bounded by `REPLAY_MAX_MESSAGES`. In the runner, a key that goes from up to down notes a message, and so does a repeat of a held key. Mouse buttons note none, since they send no key-down message. The recorder then replays that list in order against a local copy of the previous held state. A key not yet held is written as "down" and a key already held as "repeat", and the copy marks it held. After that, the existing walk over key codes compares against this copy and not against `prev`. That walk then writes only what the messages did not cover: buttons, which includes the code-1 path, and keys that were let go. I could keep the two-pass layout and sort presses afterwards, but the ordering does not exist anywhere to sort by, so the list has to be kept as events arrive. The trigger for writing a frame becomes `messageCount > 0`, and `prev->messageCount` is cleared after each write, as `repeatCount` was.

Edge cases: a key tapped down and up within one frame gives "down" from its message and then "up" from the walk. A message beyond the bound is dropped when noted, and the writer also caps at `REPLAY_MAX_MESSAGES`. Tests should check that a letter followed by Escape in one frame is recorded in that order, that a repeat interleaved with a new press keeps its place, that a tap within one frame writes down then up, and that replaying the recording reproduces the same state hashes.